At shutdown or in a test, we can count how many GDI objects are still alive, but we cannot list which objects leaked. This applies to GDI handles, imaging pictures and graphics, and global memory blocks. The wanted outcome is that each layer can report its live objects individually, with a kind name and handle. A block that comes back to the same handle after a free must also be told apart from the earlier one. Then a leak report, or a comparison of two snapshots, names the real leftovers and not a recycled handle.

The global heap keeps fixed blocks in fixed_, keyed by data pointer, and moveable blocks in moveable_, keyed by handle. Each Block records its size, its moveable flag and its lock count. Nothing records when a block came into being. Freed handles are reused through free_handles_, so a handle alone cannot separate a block that was freed and then reallocated from one that stayed alive the whole time. A leak check that compares two snapshots would wrongly treat the new block as the old one.

I give each Block a serial taken from a per-heap counter, allocated_. I bump it under mutex_ at the point where the block is placed in its map, so the same lock covers both. The blocks() method walks both maps under that lock. It returns one LiveObject per entry: the kind is "global memory block" for fixed blocks and "moveable global memory block" for moveable ones, plus the handle as an integer and the serial. A free function, layer::live_global_blocks, exposes this, matching the other layers. The GDI handle table already packs a generation into each handle, so it can report serial 0. The imaging LiveObjects wrapper needs its own add counter because addresses get reused there. I keep the counter per heap rather than global, since only ordering within one heap matters.

Reallocation that keeps the block in place must not change its serial. The existing entry is presumably updated, not re-added, but that still needs a look in reallocate_moveable and reallocate_fixed. A test should allocate, free and reallocate so that the same handle comes back, then check that the serials differ. It should also check that a freed block disappears from the list and that moveable and fixed blocks get their own kind names.